Generated demo assets, such as synthesized sound effects and music, procedurally drawn icons, effect frames, landscapes and character poses, and even an entity's facing direction, come out slightly different depending on the platform and standard library. The transcendental functions (sin, cos, pow, hypot, atan) return different low bits on different toolchains, so audio samples and pixels drift and byte-for-byte comparisons of generated output fail. We want these computations to give identical results everywhere, so that generated content is reproducible across builds and machines.

In the sound synthesis code, `Wave` falls back to `std::sin` for the default waveform. `SynthesizeSound` builds each note's frequency sweep with `std::pow` and `std::sin`, and shapes its envelope with `std::pow`. `NoteFrequency` turns a MIDI number into hertz with `std::pow`. None of these calls is guaranteed to round correctly, and libm implementations disagree in the last ulp. Phase is accumulated across samples, so a tiny difference in `freq` compounds over a note. After `ToPcm` quantizes to int16, that can flip samples and break reproducibility.

I call the project's deterministic math layer in `foundation/portable_math.h` through `pmath::Sin` and `pmath::Pow`. The other choice would be a compiler flag or a pinned libm, and neither controls what each platform's standard library actually returns. Swapping at each call site keeps the arithmetic structure the same, so output changes only where the library results differed. I leave `std::min` alone, since it is exact. Noise comes from `Rng` and is already deterministic. The same substitution has to happen across the art code (icons, effects, landscape, houses, poses, `Line`'s length), in `Role::FaceTowards`'s `atan`, and in the tone WAV writer. There I also replace the non-standard `M_PI` with `std::numbers::pi`. I should grep for any remaining direct `std::` transcendental calls in generation paths.

A test should hash the output of `SynthesizeSound` and `SynthesizeMusic` for fixed params and compare it against a golden value. It should check that `NoteFrequency("A4")` is exactly 440 and that the sine wave hits the expected samples at quarter periods. Similar golden hashes for a few rendered icons would pin down the art side.